Every profile writer has to remember on its own to leave UTF-16 files alone. Today `profile_write` and `profile_update` each carry that check, so any other planner routed through the same write helper could edit a UTF-16 file byte by byte and garble it. I want one rule: no profile write ever changes a file that starts with a UTF-16 byte order mark, whichever entry point is used. `profile_read` should also answer exactly as the in-memory profile text does, rather than keeping its own copy of the lookup.

Today `write_profile` resolves links and hands the planner straight to `profile_store::write_file`. The UTF-16 refusal sits inside each planner: `profile_write` and `profile_update` both start by testing `profile::utf16_byte_order_mark(content)` and return false. The check works, but it is repeated, and any other planner passed to `write_profile` is protected only if its author remembered to add it. `profile_read` also has its own copy of the same guard, followed by `profile::find_key` and `profile::unquote`.

I'll move the guard into `write_profile`. It will wrap the caller's plan in a lambda that rejects BOM content first and only then calls `plan(content, scratch, pieces)`. With the short-circuit, the planner never runs on UTF-16 bytes. Returning false from the plan is what aborts the write today, so that path stays the same. Both per-planner checks then come out. I'll put a one-line comment on `write_profile` stating the rule, because that is now the only place it lives. For reads, `profile_read` will load the file and return `ProfileText(std::move(content)).read(section, key, default_value)`. An empty name or a failed read still returns the default. Before relying on this, I need to confirm that `ProfileText::read` also returns the default for BOM content and unquotes found values. If it does not, the read behaviour changes, so that needs a look.

Tests should pin down several cases:
- A file starting with a UTF-16 BOM is byte-identical after both `profile_write` and `profile_update`, and both calls report failure.
- `profile_read` on that file returns the default.
- Ordinary files still read quoted values unquoted.
- A missing key or section still gives the default.